If a tool bar gets its image list after its buttons already have their picture indexes, the buttons show no pictures. Swapping in another list, or clearing it, leaves whatever icon they had before. Forms often set the bar's images last, so a button should always show the picture at its index in the bar's current list, or none when there is no list.

Right now TToolBar::SetImages only stores the pointer. The only place a button picks up a picture is TToolButton::SetImageIndex. It sets an icon from the bar's list, and only if a list exists at that moment. So a button whose index was set first never gets its picture. A later list change is never pushed to the buttons, and clearing the list leaves the old icon in place. I will move SetImages out of line so it can loop over the bar's buttons. Each button gets a private ShowImage that works out its icon from imageIndex and the bar's current list. TToolBar becomes a friend so it can call it, and SetImageIndex calls the same routine.

ShowImage must clear the icon when there is no bar, no list, or the index gives a null image. Clearing it, and not skipping the update, is what lets a nullptr list remove the picture. The test should set the index first and give the list later. It then checks the button's centre pixel for red. Next it swaps to the green list and checks green. Finally it sets nullptr and checks that the pixel returns to its look before any list was set.